The one-shot resampler and the streaming resampler each have their own copy of the 8-bit-to-float conversion before libsamplerate and their own copy of the rounding and clipping back to unsigned 8-bit afterwards. These copies have to agree exactly, or the two paths will drift apart in how they scale, round or clip samples. Nothing currently ties them together, so a fix in one place can easily be missed in the other. I want both resampling paths to share one definition of the sample conversion, with no change to their output.

Today `resampleTo` and `StreamResampler` each build a float buffer by mapping every unsigned byte to `(samples[i] - 128) / 128.0f`. After libsamplerate runs, each one sizes a byte vector from `data.output_frames_gen` and fills it with `std::clamp(std::lround(out[i] * 128.0f) + 128, 0L, 255L)` cast to `std::uint8_t`. The two versions match character for character. The only difference is line wrapping in the streaming one. This is plain duplication, and it is where a future tweak to scaling or dithering would most likely reach only one path.

I'm going to pull the two directions out into free helpers in an anonymous namespace inside `quelto`, placed above `resampleTo`, so neither the one-shot function nor the class has to be edited to expose anything. The helpers are `toFloat(samples, length)` and `toU8(out, generated)`. I pass the generated count as a `long` because `output_frames_gen` is a long, and the cast to `size_t` happens inside. I'm deliberately not wrapping the whole `SRC_DATA` setup in a helper. One path calls `src_simple` with `SRC_SINC_BEST_QUALITY`, the other calls `src_process` on persistent state. Their output padding also differs, +16 versus +64. Only the sample conversion is truly shared, so that is all I'll factor out.

Behaviour has to stay bit-identical. `toFloat` keeps the same int promotion before subtracting 128, so 0 maps to -1.0 and 255 maps to 127/128. `toU8` keeps `lround` followed by clamping to 0..255, so overshoot from the sinc filter still saturates instead of wrapping. A generated count of zero gives an empty vector in both paths, as it does now. The early returns are untouched: empty input, equal rates in `resampleTo`, missing `state_` in the stream path, and the non-zero libsamplerate error codes. The new code needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. Both are probably already included, since the code already uses them.

No other file should need changes, because the helpers have internal linkage. A test should check that `resampleTo` and `StreamResampler` give the same bytes as before for a fixed input. Covering the extremes 0 and 255 would confirm the clipping. An equal-rate call should still return the input unchanged. A round trip of mid-scale 128 should stay exactly 128.